At the start of a call the encoder sends no FEC data, because its expected loss stays at zero until a far end reports loss. Packets lost in those first moments can then only be concealed. The encoder should carry some FEC from the first packet on.

Right now, levelTick copies the mesh's RemoteLossFraction, as a percentage, straight into expectedLossPercent, and that atomic starts at 0. So the encoder gets a loss hint of zero until some far end has reported loss, and perhaps after that whenever the reports say zero. Any packet lost early cannot be rebuilt from FEC and can only be concealed. The new receive-side limiter is there to tame the runaways that concealment produces, but having FEC available is better than concealing. FEC costs a few kbit/s, which is a small price at kOpusBitrate.

I'll add kMinExpectedLoss = 5 next to kMaxExpectedLoss in the audio header. The initial value of expectedLossPercent will be that floor, and levelTick will clamp upward with std::max. That keeps the floor in place both before the first report and when later reports say zero. Whatever applies the value on the capture thread probably still clamps to kMaxExpectedLoss, and I should check that. Since appliedLossPercent starts at -1, the first frame applies the floor. A test should confirm the encoder gets at least the floor with no reports, and that a higher reported loss still passes through.